Path and text handling in the Unix directory-access code goes through a separate static helper layer (`PathText::begins_with`, `PathText::join`, `PathText::simplify` and so on) instead of calling the equivalent methods on `String`. This is an extra dependency and an extra header include, and it reads differently from the rest of the engine. The same pattern appears in the base directory access, zip archive, PCK packer and OS code. Each of these spots should use `String`'s own methods, with no change in behaviour: same path resolution, same trailing-slash trimming, same hidden-file check and same bookmark parsing.

Most path and text operations in the Unix directory-access code go through a static facade today. `dir_access_unix_cut_slash` checks `PathText::ends_with` and trims with `PathText::substr`. `_absolute`, `file_exists` and `get_modified_time` use `PathText::is_absolute` and `PathText::join` against the current directory before running the result through `fix_path`, and `fix_path` itself wraps `DirAccess::fix_path` in `PathText::simplify`. `change_dir` and `get_current_dir` use the facade for root-prefix checks and for `replace_first` and `substr`. The only thing the header adds is indirection. `String` already exposes `begins_with`, `ends_with`, `substr`, `path_join`, `is_absolute_path`, `simplify_path`, `to_lower`, `replace`, `replace_first` and `split`, so I can call them directly and drop the `core/io/path_text.h` include.

I prefer a direct method-for-method substitution over reshaping the logic, because the goal is no change in behaviour. For that reason I keep the control flow exactly as it is. The `length() > 1` guard in the slash trimmer stays, so a bare "/" is never reduced to an empty string. `is_hidden` keeps excluding "." and ".." before the leading-dot check. `get_current_drive` still picks the longest lowercased drive prefix. In a few places I wrap a call result in parentheses before the method call, as in `(get_current_dir()).to_lower()`. This is harmless. It just keeps each edit a mechanical rewrite of the old call.

The one spot that needs care is the bookmarks parsing in `_build_drive_list`. The old code splits on the character `' '` with allow-empty false. `String::split` takes a string delimiter, so this becomes `" "`. I need to confirm that a single-space string delimiter with `false` drops empty pieces the same way, so that a line with repeated spaces still yields the path as `parts[0]`. The newline strip and the `%20` decode then run in the same order as before. Elsewhere, `substr(7)` after the `file://` prefix check and `substr(1)` after the leading "/" in `get_current_dir` need the single-argument `substr` to mean "to the end", which I expect matches the old helper.

In `change_dir`, the root confinement must keep its exact shape. `try_dir` is either the absolute input or the simplified join with `current_dir`. If it does not begin with the root base, the real cwd is re-read, and if that also falls outside the base, `try_dir` reverts to `current_dir`. I am only swapping the calls here, so the comparisons stay identical. The same applies in `get_next`, where `stat` is called on `current_dir.path_join(name)` for unknown or symlinked entries.

The same substitution has to happen in the other users of the facade: `DirAccess::fix_path`, `make_dir_recursive` and `erase_contents_recursive`, the zip archive key normalisation and extension check, the PCK packer target and key lowercasing, and the OS helpers. In `make_dir_recursive`, `contains(":/")` becomes a `find(":/") != -1` test and the char split becomes `split("/")`. Once every caller is converted, the facade header can probably be deleted, but I still need to check for remaining includes across the project before removing it.

Tests should pin down that behaviour is unchanged. A relative path resolves against the current directory and simplifies, and an absolute path passes through. A trailing slash is trimmed, but "/" alone is kept. Names starting with "." are hidden, while "." and ".." are not. A bookmarks line such as "file:///home/a%20b Label" yields "/home/a b". `change_dir` stays inside the user root when a path escapes it. `get_current_dir` reports root-relative paths correctly both with and without a leading slash after the base.